Audio capture devices are listed and picked through GStreamer's device monitor, while the input (port) handling for a source talks to the sound server over a connection that only that class can use. Listing and choosing sources should come straight from the sound server. The names and order must match what users saw before: newest source first, each by its description. "Default", in any letter case, must mean the server's default source even when it is listed last. An unreachable or unresponsive server must still end in a media error, not a hang.

Today PulseSourcePorts keeps a private nested Connection. It creates its own pa_mainloop and pa_context and connects with PA_CONTEXT_NOAUTOSPAWN. It then calls pa_mainloop_iterate in blocking mode until the context is ready, and throws EMediaError through Fail if the state goes bad. Wait runs operations to completion the same way, and the class frees everything in Release, including when the constructor throws. SystemCaptureHardware, for its part, uses a GstDeviceMonitor for audio. To read the source list from the server directly, it needs the same kind of connection, and a second copy would be wasteful.

So I am moving the class out under its own name, SoundServerConnection, with its own header. PulseSourcePorts then only includes that header and constructs it. Its own header drops the nested declaration, forward-declares the new class and changes the unique_ptr's type. The anonymous-namespace callbacks that use the context and Wait probably only need the same interface as before, but that still needs a check. The new source listing can then build on the same class instead of copying it. One thing worries me: the connect loop blocks on pa_mainloop_iterate. A server that accepts the socket and never answers may leave the context in a good but unready state forever, so the shared class should probably bound that wait.

Tests should keep the case of a server address that does not exist throwing EMediaError, and restore PULSE_SERVER afterwards in a scoped helper rather than by hand. A listening socket that never answers should also end in EMediaError within reasonable time. For the device list, a private server with two extra sinks should list their monitors newest first, before the null monitor. "Default" and "DEFAULT" should resolve to null.monitor, and a description should resolve to its own device.